The search fields of the licitation selection window are too literal. "Num.Licit." only finds processes whose PROCLIC begins with exactly the typed text, and "Num.Modalidade" and "Ano" need the stored text exactly. So typing "1" or "00001" does not find process 000001/12, and "1/2012" does not find modality number 1/2012 when the stored form has a different number of zeros. Users should be able to type a number however it comes to mind. It should match by value. A number typed without a year should match every year, and one typed with a year should match that year only.

Today LicitationFilter::matches checks proclic with a prefix compare against l.proclic. It checks ano and numero_modalidade with plain string equality. Leading zeros therefore decide the result: "1" is not a prefix of "000001/12", and "01" never equals "1". The prefix compare also gives false hits, because "1" would find "10/12" if that were stored without padding. Padding the typed text to the stored width would be fragile, since the widths of process numbers and modality numbers probably differ and the year may be two or four digits. So I compare by meaning. When both sides are only digits, with blanks around them allowed, I drop the leading zeros and compare the strings. Comparing strings this way avoids any overflow from converting long digit runs. Anything that is not all digits still compares as exact text, so alphanumeric codes keep working.

For the "number/year" fields I split both sides at the first '/'. A typed part that is empty or only blanks matches anything, so "1" covers all years and "/12" picks one year. A filled part must equal the value's same part. Numeric parts compare by value, so "1/12" matches "000001/12". One edge case: "1/2012" against a stored "1/12" is "2012" against "12", which do not match. Mapping two-digit years to four is not done here. The Ano field gets the same numeric rule, so "0012" equals "12", but it gets no splitting. Modalidade stays an exact match, and only_marked is unchanged.

The header comment on LicitationFilter should describe the new rules. Tests should check these cases: "00001" matching 000001/12, "1" matching every year, "1/12" rejecting 1/13, "10" no longer matching a prefix, blank padding being ignored, and non-numeric text matching exactly.